The designer window does not say which report it edits. Construct it and it quietly picks up whatever report the program treats as current at that moment. Nothing at the call site shows that link, and no window can be pointed at a report other than the current one. I want the window to be handed the report it edits when it is created, with the existing flag kept. The dependency then shows in every test, benchmark and caller. The window's lifetime also becomes tied to a report it was actually given.

Today `TvlDesignerForm` takes a single bool. The main designer is built with `true`. In the editor-hooks test, a second window for a designer on a prepared page is built with `false`. Everything else the window needs, above all the report it edits, it probably finds through globals. In these tests that is `vl::MasterReport`, which `MakeReport` seems to fill in before the form exists. That works, but the coupling is invisible. Reading `TvlDesignerForm form(true)` gives no hint that the form is bound to a report.

My plan is for the constructor to take the report as its first argument, ahead of the existing bool. I considered adding a setter or an overload and keeping the one-argument form as a default. I'm rejecting that because it leaves the hidden path in place, and callers would keep using it. Making the report a required argument forces every construction site to state what it edits. Passing `vl::MasterReport` where the global was used before keeps behaviour the same, so this step is only a signature change. Narrowing what the window does internally can come later.

That means touching every place that builds a designer window. In this page-commands test there are nine constructions, and each becomes `TvlDesignerForm form(vl::MasterReport, true)`. The same edit is needed in the format-commands, alignment, insertion, page-options, inspector, file-command and editor-hooks fixtures, and in the insert benchmark. The inner prepared-page window in the editor-hooks test gets `vl::MasterReport, false`. While I'm in these files I'll move `designer/base/designer_globals.h` up to its sorted place among the includes. These files are already being edited and the header now matters to each construction, so the include block should read cleanly.

The edge case worth thinking about is lifetime. Once a window holds the report it was given, that report has to outlive the window. Some fixtures keep the form in a member and rebuild the report on each call, such as the inspector's `OpenDesigner` and the file fixture's `ShowDesigner`. In those, a second call would make a new report while the old window still refers to the old one, and would only release the old window on reassignment. Both should reset `form_` before calling `MakeReport`, with a short comment saying the old window goes before its report does. In this file the forms are locals inside each test body. They are destroyed before the fixture tears down its report, so no change is needed here. I'll still need to check whether any other fixture rebuilds the report while a form is alive.

I also have to confirm how `vl::MasterReport` is declared. It might be a pointer, a reference or an owning holder, and the new parameter type has to accept it directly at these call sites without any adaptation. Production code that opens the designer needs the same one-line update. I'll look for all constructions of the form across the project rather than assuming the tests are the only callers.

For tests, no new assertions are needed. What matters is that the existing suite still passes unchanged with the explicit report. Page switching must still clear the selection. Dialog pages must still get their own window. Tab dragging must still reorder pages and subreport references. The tab menu, cancelled page additions, page deletion, removal of the only page, the template page limit and the backing-image behaviour must all keep working. The fixtures that reopen the designer several times in one test are the ones that exercise the new teardown order, so they are the real check on the lifetime rule.